The prefill MoE path does not reproduce decode's results bit for bit. Each routed expert's down-projection output is rounded to FP16 before it is weighted and summed across ranks, while decode weights and adds its experts' dots before any rounding. Prefill hidden states should match decode's.

Right now routedDownBatch computes each pair's down projection in f32 in `out`. It converts that to FP16 into `downScratch`, then copies the FP16 values into `routePartials` at row token × topK + rank. The reduce step then weights these partials and sums them. So every expert's contribution is rounded once before the sum and again after it. Decode rounds only after the weighted sum, and that extra rounding is where prefill and decode drift apart. I could try to make the reduce more careful, but the precision is already gone by the time the partials are stored. Storing the partials as f32 fixes it at the source.

Here is what changes. `routePartials` becomes a `float*`, filled by copying straight from `out`. `downScratch` stays FP16. The scratch allocation goes from 2 to 4 bytes per element. The binding comment now says f32. The reduce kernel has to read f32 rows, add them in rank order and round once; its comment needs updating to match. A test should compare the prefill reduce output with decode's result for the same tokens, bit for bit.